The village's star layer fades in and out in evening and morning, but its alpha changes on nearly every frame. The day and village light colours already move only in steps too small to see. The stars should step the same way so their tinted pictures are not remade needlessly.

Today Draw computes the star alpha fresh each frame from StarsAlpha(): it rounds the clamped fraction to 0..255, or uses 0 when the fraction is not positive. Meanwhile DayShown and VillageShown remember the last colours shown, so the light only jumps by kLightStep or more. The stars have no such memory, so a slow fade changes their alpha by one or two levels at a time. The combined sky-and-stars picture probably gets rebuilt far more often than it needs to. I'll add a StarsShown member next to the colour memories, starting at -1. A ShownStarAlpha() method computes the exact value the same way Draw does. It updates StarsShown only when the new value is 0, 255, or at least kLightStep away from the last shown value, and then returns StarsShown.

Snapping at 0 and 255 matters. Without it the layer could stay faintly visible by day, or stop just short of full at night. The -1 start means the first call takes the exact value whenever it is 0 or at least kLightStep - 1. Draw then uses this stepped alpha and derives the float `stars` from it, so both uses agree. The method can't be const, because it writes StarsShown. The existing evening test should be extended. The shown alpha must stay within kLightStep of the exact value, and every change after the first sample must be at least kLightStep.